Document::Parse builds every node of a fast-parsed tree with a separate xmlMalloc, and the arena that later owns the document has its own node pool that those nodes never use. Parsing a document, editing it and freeing it therefore costs a malloc and a free per node. I want Document::Parse to build its tree from the adopting arena's pool, so parsing and freeing get cheaper. The resulting tree must still match what libxml2 would build, and whitespace-only text must still be absent unless whitespace is preserved.

Today Document::Parse calls ParseText and hands the result to WrapNewDocument. ParseText tries detail::FastParse first and returns its document straight away. Otherwise it falls back to a libxml2 parser context. The arena is created only after parsing, so the parser has no pool to draw from. To fix that, Document::Parse has to create the arena first with Arena::Make, get the owner through Arena::Owner, and pass &owner.Pool() down. Only then does the arena adopt the document and wrap it in a Node.

ParseText takes an optional NodePool pointer that defaults to null, so LoadXml and other callers keep their current path. When a pool is given, the fast parser promises to leave no blank text, so the result can be returned with no walk. Without a pool, I call StripBlankText on the fast result whenever preserve_whitespace is false, so that path doesn't rely on the fast parser to drop blanks. The libxml2 fallback ignores the pool, so AdoptDocument has to accept a document built from xmlMalloc as well as a pooled one. I still need to confirm that it does.

FastParser must match this. Its destructor returns pooled nodes to the pool when it declines partway through. An empty attribute value gets no text node, and a document with no comments is marked pure so the pool can free it without a walk. Tests should compare DescribeTree output between the two parsers, which treats one empty text the same as no text. They should also cover blank stripping with and without preserve_whitespace, documents with comments, and texts the fast parser declines.